The attendant program has no way to show the customer's screen in a window from the command line; it only runs as a console. I want a `--view` option that opens the view window. Without a display it should refuse with a clear usage error, not crash, because the console alone must keep working headless.

Today the attendant program's help test checks that every command and event is documented, and that an option not accepted on the command line exits with ExitUsage. Nothing covers a windowed mode. Adding `--view` means the program will try to create a GUI window, and on a machine with no X display Qt would normally abort when it picks the platform plugin. That is a poor failure for a tool that is often run headless. So before building the GUI application, the program should check for a usable display. It can then exit with ExitUsage and a message containing "--view needs a display". The console path keeps its non-GUI behaviour.

The test pins this down. It strips DISPLAY and QT_QPA_PLATFORM from the child's environment, runs with `--user a --no-encryption --view`, and expects that exit code and message. It also checks that the help text mentions `--view`. Clearing QT_QPA_PLATFORM matters because an offscreen setting in the test environment would otherwise hide the missing display. The view tests on the X11 side need the customer setup shared through a small Customer struct, probably so they can drive the real process against a virtual display.